The CutsLoseNoAudio recording test assumes fixed sleeps let each file collect enough of the tone. On a loaded machine the mixer may deliver much less in that time, so files end up short and the test fails spuriously. Each cut should wait until real audio has arrived.

Right now the test starts the tone and, four times, sleeps 600ms and then calls NewFile. After the loop it sleeps another 300ms and stops the tone. Those wall-clock sleeps stand in for "enough audio got recorded", but the mixer runs in real time, and a slow or busy machine can fall behind. When that happens a file gets little or no tone, and checks that probably assume each file holds a real share of the tone fail for reasons unrelated to cut correctness. Encoders that now finish in the background probably make the timing even less predictable.

I'll wait on progress instead. A small lambda reads slot.TotalBytes and waits until it has grown by RATE / 2 * 8 bytes, which is half a second of float stereo. It uses WaitUntil with a generous 10s ceiling, so a stalled pipeline fails the assertion rather than hanging. Both the in-loop sleep and the final sleep get this wait. The test still pins down that consecutive cuts lose nothing, whatever the machine speed.